On Windows, kivpack sfx handles file names and text only within the ANSI code page. Names and values with characters outside it get garbled. This affects the output file, the module, the icon, --version values, the signing certificate and key, and kivpack's own folder when it looks for kivsfx.exe beside itself. Error messages that echo such names come out wrong too. Now that kivpack reads its arguments from the full Unicode command line, the sfx command should treat every name consistently. Installers whose paths or version strings use any script should come out intact and be signed, and messages should show the names as typed.

Today sfx_command assumes that every argument is in the ANSI code page on Windows. add_versions picks ansi_to_wide or utf8_to_wide by platform alone. find_module takes the path from own_program_path, which is in the system's narrow form, and treats it as an argument. sign_installer passes s.sign_cert, s.sign_key, the password file and the in/out names straight to run_program. Every error goes out through std::fprintf to stderr. That worked while argv came from the C runtime. Now main swaps in UTF-8 arguments from kiv::utf8_arguments and sets arguments_are_utf8(), so on Windows an argument may be UTF-8 or ANSI, depending on whether that call succeeded.

The cause is that three encodings now meet in this file. There is the argument form, the system's narrow form and the wide form, and the code mixes them. The shared tool header gains helpers that follow the arguments_are_utf8 flag: arg_to_wide, system_path_to_arg and arg_to_system. I would use those rather than keep per-platform #if blocks here. The old #if in add_versions is exactly the bug: on Windows it always assumed ANSI. Replacing it with arg_to_wide makes the --version value follow the same rule that arg_to_names already uses for the key.

find_module builds a sibling path and hands it back as s.module. Later that path is read through the argument route, so it must be in argument form. I convert the result of own_program_path with system_path_to_arg before joining the separator and folder names. For osslsigncode the direction is the reverse. run_program starts a program with narrow arguments, so each path the user gave goes through arg_to_system. A small SystemArg holder with a kPathSize buffer keeps the converted text alive for the whole argv array. I don't juggle several buffers by hand. The password file is optional, so I build its holder from "" when it is null and still push it only when s.sign_password_file is set. s.timestamp is left as it is; it is probably a URL in plain ASCII, but that is worth a look. One open point also needs a look: a UTF-8 name with characters the ANSI code page lacks cannot survive wide_to_ansi, so what osslsigncode receives in that case has to be checked.

Messages are the other half. A name printed with fprintf in UTF-8 on a Windows console probably shows as mojibake. So every diagnostic here moves to print_text(kiv::kStderr, ...), the routine the packer and main now use, which presumably writes the text in a form the console shows correctly. The format strings stay the same word for word, including the two-line message about volumes. target_arg is still built from out_arg with ".unsigned", and the same length check against sizeof target_arg stays in front of it.

On POSIX, arguments_are_ansi is false and the system helpers fall through to copy_bounded, so behaviour there should not change. The cost on Windows is a few fixed kPathSize buffers on the stack, which the surrounding code already uses freely.

A test should run kivpack sfx on Windows with an output name, icon and module path outside the ANSI code page, and check that the files are created and read. It should also give a --version value with such characters and check that the resource holds the exact UTF-16 text. It should run find_module from a build folder with a non-ANSI name, and run a signing setup whose names are ANSI-representable, to confirm osslsigncode still gets usable paths. Error output naming such a file should read correctly.